The records code works out why a file cannot be used by reading the system's error numbers itself. It compares them against ENOENT, EACCES and the like, and it spots a full disk by matching the text of strerror(ENOSPC) inside an error message. It also asks QFileInfo about paths directly. The platform layer should answer these questions instead, in terms the records code can use without system headers, so that causes are judged the same way everywhere.

Today `PathKind` carries a raw `int error`, and each caller interprets it in its own way. `causeOf` in the student-file code probes with `Links::Keep`, checks `mayRead` and `mayWrite`, and then looks for the strerror text of ENOSPC in the message string. That text depends on the locale and on the exact wording, so it is brittle. `journalCause` has its own errno switch: ENOSPC and EDQUOT mean disk full, and EACCES, EPERM and EROFS mean no access. The merge code has a third switch and also tests ENOENT and ENOTDIR for the folder. `OpenStudentFile` and `MergeSourceFile` still call QFileInfo.

I want the translation from errno to cause in one place, so I will replace `error` with a portable `PathCause`. Missing should probably cover both ENOENT and ENOTDIR, because the merge check for a missing folder relies on that. I will also move the whole decision about the student file into the platform layer, as `fileCause`. What the name holds decides first; only a file that can be read and written falls back to the cause of the failed step, so a full disk is known from that cause alone and never from message text. The journal gets `madeFileCause`: anything other than a plain file is NotAFile, and otherwise the step's cause is used. I will add `pathExists` so that QFileInfo can leave the records code. `makeFolder` gives folder creation a home in the same layer.

Callers need small mappers (`fileCauseOf` and `sourceCauseOf`), and `RecordFile` and `RecordJournal` need to expose a cause. I still need to check how EROFS maps, because the journal used to report it as NoAccess. Tests should pin down these cases: a missing folder against a file in its place, EACCES on a file that hides the folder, a link at the student path giving NotAFile, and ENOSPC or EDQUOT giving DiskFull whatever the locale.